AolScraper::dewPoint accepts a temperature too large to fit in an int, such as 4294967338. It is truncated, reads as a plausible value like 42, and produces a dew point instead of "Unavailable". Out-of-range temperatures should be rejected so bogus scraped input never yields a believable result.

Today dewPoint parses the temperature into a long with readNumber, then passes static_cast<int>(t) to isValidTemperature. Where long is 64 bits, a value such as 4294967338 keeps its full size in t. The cast then narrows it to 42, and 42 passes the plausibility check. The validity test is therefore judging a different number from the one in the input. The fix is to reject t when it falls outside INT_MIN..INT_MAX before any narrowing, and to keep the existing isValidTemperature call for the real range check. That needs <climits>. I'd rather add this guard than change isValidTemperature to take a long, because the guard stays local and leaves that function's signature alone. A short comment will explain why the order matters.

The test for implausible inputs should cover wrapped values in both directions. 4294967338 narrows to 42, and -4294967254 also narrows to 42. Both must return "Unavailable". The existing cases, "", "n/a", "-36", "126" and "99999", keep their current expectations, and the humidity checks stay as they are.